The About, Settings and worker progress dialogs all paint the same pale blue background, but each one declares its own copy of the colour and its own paint handler. The three copies can drift apart, and only the About dialog falls back to the system window colour when a high-contrast scheme needs it. I want that background defined and painted in one shared place for these dialogs. The About dialog must keep its scheme fallback, and its labels must keep matching the background. The bare `1` passed to set link underlining should also say what it means.

Right now `CAboutDlg` derives from `CDialog`. It has a file-local `kBackgroundColor` of RGB(240, 248, 255) and its own `OnPaint`. That handler fills the client rect with `COLOR_WINDOW` when `NeedsSchemeColors({kBackgroundColor}, COLOR_WINDOWTEXT)` says so, and with the pale colour otherwise. `OnInitDialog` hands the same constant to both hyperlinks, both captions and the notice label, so their backgrounds blend in. The Settings and worker progress dialogs repeat the constant and the fill. They also keep a `CBrush` of it for `OnCtlColor`. So the colour lives in three places, and the scheme handling lives in only one of them.

I'm moving all three dialogs onto a shared `CPaleDialog` base in `base/PaleDialog.h`. It exposes `kPaleColor` and does the background painting. For `CAboutDlg`, that means changing the base class in the header and the constructor, and forwarding `DoDataExchange` and `OnInitDialog` to the new base. `OnPaint` goes away. In its place I add an override of a virtual `BackgroundColor() const`, which keeps the existing `NeedsSchemeColors` choice between `COLOR_WINDOW` and `kPaleColor`. I could have had the base always apply the scheme check. That would quietly change how Settings and the progress dialog look, because neither does that check today. A per-dialog hook keeps each dialog's current behaviour. Only the About dialog opts into the fallback, and the base probably paints whatever `BackgroundColor()` returns. I'll also swap `SetUnderline(1)` for `CHyperlinkLabel::kUnderlineAlways`, and I need to confirm that value means the same thing as 1.

There is one wrinkle. The labels still receive `kPaleColor` directly, not `BackgroundColor()`. That matches today's code, which passed the raw constant even in scheme mode, so label appearance is unchanged. Under a high-contrast scheme, the labels therefore keep the pale fill while the dialog body uses `COLOR_WINDOW`. I'm leaving that as it is so this stays a pure refactor. The other dialogs change at the same time. Settings and the progress dialog lose their brushes and paint handlers and return `OnPale(...)` from `OnCtlColor`. Their `CDialog::` forwarding calls become `CPaleDialog::`. The progress dialog also swaps its raw event `HANDLE` for a `CKernelHandle`, a separate cleanup that travels along.

For testing, the About dialog should paint RGB(240, 248, 255) under a normal theme and the system window colour under a high-contrast scheme, both before and after the change. Its links and captions should show no visible box around them, and both links should stay underlined. Settings and the progress dialog should look exactly as they did, with no scheme fallback and with their transparent labels still drawing on the pale fill.